The end-to-end test that plays the game from a recorded touch file runs on the default screen, where most of its run time goes to software-rendering pixels. It should play the same games and check the same outcomes, but spend its time on the game rather than the renderer.

Today TheGamePlaysFromARecordedTouchFile runs the binary with --fixed-step, --frames 1900 and the recorded input file. It then checks the exit status and that the output has no "There is no achievement" or reportAchievementWithCompletionHandler error. It never looks at pixels, yet at scale 2 the software renderer probably dominates the run. The taps are in points, so a scale-1 screen of the same point size should give the same hit positions and the same games, with a quarter of the pixels. I pass --screen 320x568@1 rather than cutting frames, which would change how far the games get. I also don't rewrite the touch coordinates, since they stay in points.

I still need to confirm that 320x568 in points matches the default screen's layout, so the tap spot still hits the jump area and the retry button. I also need to confirm that the binary accepts the --screen flag in this form. The comment above the test should say why scale 1 is used. The assertions stay as they are.